Wrapping long question text into output lines is slower than it needs to be, because each line is assembled one character at a time. On large question files this adds up. The wrapped output must stay exactly the same, with '^' still written as '*'.

Right now, after wrap_rest picks MARK2, it builds the line by looping i from MARK1 + 1 to MARK2. It appends t.ch(i) for each position and turns '^' into '*' as it goes. That is up to two function calls and a possible reallocation per character. I am applying the same kind of fix to chars(), the listing scan and TextReader, so wrapping should match. I can take the span straight from A2 as one substring. Position MARK1 + 1, counted from 1, is offset MARK1, and the length is MARK2 - MARK1, clamped at zero so an empty span gives an empty line and not a huge size_t. Then a single std::replace maps '^' to '*'. This file probably needs <algorithm> for std::replace and std::max.

One difference matters. t.ch probably reads positions past the buffer as blanks, but substr does neither: it truncates, or throws if MARK1 runs past the end. I still need to check that MARK2 always stays within A2. The cut_word and after_question cases, which choose pos - 1, pos or blank, deserve a careful look. Tests should pin the exact text of wrapped lines, including a cut word, a break at a blank, an empty span, and '^' becoming '*'.